The in-memory description of a patch, meaning its modules, their settings and wires, its outputs, its title and its origin label, is currently called a "spec", along with a per-module "spec". That word clashes with how the project talks about things and reads as if it were a formal specification. It is really the plan the rack builds from. Rename the concept to "plan" throughout: the patch file reader, the render command, the rack and the tests. Behaviour, messages and exit codes must stay exactly as they are.

The patch file parser fills a PatchFile. Its nested `spec` field carries `origin`, which is the path followed by ": ". It also carries `title`, which defaults to the file name and is overridden by a "title" key, plus `modules` and `outputs`. Each module is built by `Module`, which returns a ModuleSpec. Rack's constructor consumes a PatchSpec, and the render command builds a single ModuleSpec by hand. The concept is a plan of what to build, and the "spec" name misleads, so I rename the types to PatchPlan and ModulePlan, the field to `plan`, and the header to patch_plan.h.

I prefer a straight rename to keeping aliases for the old names. Aliases would leave two vocabularies in the code, and nothing outside the project appears to rely on these names. In this reader, only the field accesses and the `Module` return type and local change. The validation calls stay as they are, including CheckKeys, the Refuse messages and the check that a name is non-empty with no dot. The render command, the Rack constructor, CreateInstance, ApplySettings, ApplyWires and ChooseOutputs need the same treatment. So do test helpers like OneModule, Refusal and Fixture, and every test that touches `file.spec`. Anything else that includes the old header probably needs a look too.

Error text must not drift. Messages built from `origin`, such as "the patch has no modules" or "two modules are named", keep their wording. Only the variable name behind them changes. The existing tests are the real check here. The parse test should still read the title "fm.json", two modules, settings and wires in file order, and two outputs. The library-resolution test should still resolve relative paths against the patch file's folder, and absolute paths must pass through unchanged.